Three places (mesh loading, image loading, and the load-ahead worker) each read a whole file into memory, with different size limits and different handling of empty files. Reading should behave the same everywhere, so a file the load-ahead worker prepared matches what the loader itself reads.

Today D3DXLoadMeshFromX reads with a 256 MiB cap and accepts an empty file. The image ReadFile uses 256 MiB but rejects empty files. The load-ahead ReadWhole caps at 64 MiB and rejects empty ones. The loader is about to hand its bytes to the load-ahead shelf, which compares them with what the worker read. Any difference in limits then silently drops work or makes the two sides disagree. So I am putting one reader next to FindFileByWindowsName, with a 256 MiB limit that allows zero length. The read is skipped when the length is 0, because there is nothing to read. The declaration probably belongs in file_name.h; that still needs a look.

Callers keep their own policy on empty files. The image ReadFile adds a check that the bytes are not empty, and the mesh path stays as it is. The old private copies and their constants go, along with their fstream includes. A test should pin a few things down. An empty file succeeds with no bytes. A file over the limit fails. A missing path fails. Contents come back byte for byte.